The publisher destroys each NATS message the moment it finishes with it, whether the message was just published or is a reply it has taken. The library's own thread is then woken once per message, which costs CPU on every record. Messages should be freed together, with the same results, so that the per-record cost goes down.

Today TakeReply frees its message through a small scope guard that calls natsMsg_Destroy, and SendBatch calls natsMsg_Destroy on every message right after natsConnection_PublishMsg. As I understand it, the library hands each freed message to a thread of its own and wakes that thread whenever it is waiting. Freeing the messages one by one can therefore wake it once per record. I'll add a done_ vector of messages to the Publisher class and a DestroyDone method. TakeReplies and SendBatch push messages onto done_ and then free them all after their loop. I considered one batch free call from the library, but I don't know that one exists, so I'll keep the loop of natsMsg_Destroy calls.

Some edge cases matter. In TakeReplies, the early return on a non-OK status has to become a break, or the messages already collected would never be freed. In SendBatch, msg may be null if creating it failed, so only non-null messages get pushed, and the loop's break on a failed publish still reaches DestroyDone. TakeReply must no longer own its message. A test should confirm that no message leaks on either the error path or the normal path. To measure the gain, I'll also extend the benchmark with the brokers' CPU and a --window option.